Walking a large PostgreSQL result through a Query is slower than reading it raw with libpq. Each fetch waits for a full trip to the server, and rows are fetched a block at a time instead of the batch the caller is about to read. The benchmark ratio of Query to raw should come close to 1.2x, down from the looser target used today. The faster walk must still be correct. Two results read in turn on one connection, with other statements and a release of the thread's cursors in between, must each return every row once and in order. A row that fails far into a result must raise an error when the walk reaches it, not end the result early.

Today `RowStore::append` calls `cursor.fetch` once per block, sized by the room left in that block. So a batch that `Dataset::Impl` asks for (growing `batch * 4` up to `kMaxBatch`) becomes several server trips on PostgreSQL. Each trip is a blocking round-trip with nothing overlapped. For a remote server the fix is to ask for the whole batch in one trip. While the caller converts those rows, the FETCH for the next batch is already sent. SQLite has no trips, so the caller passes `!local` and the SQLite path is unchanged.

I could just make blocks larger, but that ties storage layout to network behaviour. The better place is `Cursor::fetch`: it gets a `readAhead` hint, `append` passes `oneTrip`, and the PG backend keeps the trip's `PGresult` in the `CursorState` as `held` with `heldAt`. The next trip's answer is kept as `following`. Each piece carries its own end mark, so `sourceDone` is set only when the last rows of the final result are handed out. SQLite's `cursorReadAhead` does nothing.

One connection has one pending query, and that is the hard part. If another cursor reads, or a plain `conn.select` runs, the in-flight FETCH must be settled first and its rows stored with their owner. `close()` must also settle before it cleans the connection. Releasing thread cursors, or any stop of the backend statement, must drop rows that were fetched ahead, and the resume reads them again from the key. That is `halt()`, which also resets `aheadTrips`. An error in a fetched-ahead result must stay an error when the walk reaches it. It must not be read as an empty result that ends the walk. After that error the connection has to accept the next query.

The tests pin down two things. First, two queries walk the table up and down at different paces (three rows against one), so their trips fall out of step. A `select` runs at step 900 and `releaseThreadCursors` at step 2000. Both lists must equal the full ranges, and `recordCount` must be `kRows`. Second, a division by zero at id 2500 must raise on PostgreSQL after fewer than 2500 in-order rows. On SQLite the same query gives null and all rows. A fresh query afterwards must still return every row.